Finding a key in a YAML mapping can only give the first or the last matching entry. When a mapping has duplicate keys, callers cannot reach every entry that matches, in document order. This matters for inspecting such mappings or removing every matching entry.

Today KeyMatcher has last_in, which walks the pairs from the end and returns the first index where compare matches. For string keys there is probably an index-backed path through last_entry_index_where, which visits candidate entries for the text. I want a version that collects every matching index. For string keys I reuse last_entry_index_where with a callback that checks each candidate with the full matcher, records it, and returns false so the walk never stops early. That walk goes last-to-first, so I reverse the result into ascending document order. For other keys I scan forward with compare. The vector can throw bad_alloc.

Callers that remove the matches need care: remove_at shifts later entries down by one and tells the index through erase, so removing in descending order keeps the other indices valid. A test should cover duplicate string keys and non-string keys, check that the order is ascending, and check that the result is empty when nothing matches.